Every window converts its design coordinates from twips to screen pixels on its own. The splash screen keeps a private twips-per-pixel constant and a small rectangle helper. Other windows repeat the same constant, or hard-code the divide by 15 inline. When the conversion lives in so many places, one copy can drift from the others, and it is hard to see that they all use the same rule. The splash screen should size and place itself and its controls by one shared conversion that the rest of the program also uses. Its on-screen layout should stay the same.

Right now the splash screen defines its own kTwipsPerPixel of 15 and a local pixels(left, top, width, height) helper. The helper divides each of the four values by that constant and builds a QRect. The constructor uses the constant directly for setFixedSize. It uses the helper for the group box, the image label and each of the six text labels passed to addLabel. All the geometry is integer division of twip values by 15.

The trouble is not in this file alone. The same constant and the same kind of helper show up in other windows, and some of them just write "/ 15" inline. That means several independent copies of one rule. I want one place that owns the twips-to-pixels conversion. Every window should include it and call it, rather than each translation unit carrying its own constant. I am adding a shared twips header with a toPixels overload for a single value and another for four values that returns a rectangle. The splash screen then drops its anonymous-namespace constant and helper and calls twips::toPixels everywhere.

I could keep the local pixels() name and just forward it to the shared function, the way the text window's rect-taking pixels() wrapper probably will. Here the helper already has the same four-int shape as the new overload, so a wrapper adds nothing. Calling twips::toPixels directly also makes the unit visible at each call site. The version constants and the label-growing helper stay as they are. Only the conversion moves out.

The behaviour has to come out identical, so the shared function must use the same 15 and the same truncating integer division. Each component of the rectangle is divided separately, not the corners. Otherwise a width that is not a multiple of 15 could round differently and shift a layout by a pixel. All the splash values are non-negative, so the truncation direction never comes into play. The same check matters for the other windows that move to the shared header: the main window, the circle window, the paper window's ruled lines, the main layout's pixelGeometry (where a Line still gets one extra pixel each way) and the text window. They all need the header included. Their old constants, including main_layout's, need a look to confirm nothing else still refers to them.

A test should pin down the conversion. toPixels(7380) and toPixels(4245) should give the splash's fixed size. The rectangle overload should match per-component division for a non-multiple-of-15 input. Checking the splash widget's size and a few child geometries against those expected pixel values would also catch any drift.